The `type` command strips surrounding double quotes from its text argument with inline logic. Other commands that take free text probably need the same handling. It should be one shared helper so quoting behaves the same across every command.

Right now `type` takes `words.rest()` and, when the text is at least two characters long and both starts and ends with '"', it drops the first and last characters. That rule lives only in this function. It looks like a general command-word concern, so I want a shared `unquoted` helper in app/CommandWords.h. I will include that header here and make `text` a const initialised from `unquoted(words.rest())`. The obvious alternative is to leave the check inline and copy it wherever it is needed. That invites drift, for example one copy that checks size >= 1 and mangles a lone quote.

The helper has to match the current behaviour exactly. Only a matching pair at both ends is stripped, with no escape handling. A single '"' stays as it is. '""' becomes empty. Unbalanced quotes are left alone. Other commands that take free text probably still need a look to see whether they should switch to the helper too. Tests should pin down these edge cases for the helper, and also check that `type` still passes the unquoted text to `HeadlessUser::type`.